Listing a large recycle bin with JSON output is slower and heavier on memory than it should be. Each entry's record is put together from many short-lived strings, and every field value is escaped one character at a time into a fresh string before being copied again into the output. With bins that hold many thousands of entries, this overhead adds up. The JSON listing should write entries into the output buffer directly, with less copying and allocation. It must still produce valid JSON with the same fields, the same nulls and the same plain-text listing.

Today `JsonText` builds a new `std::string`, starting with a quote, and appends every byte of its input one at a time. It escapes quote, backslash, newline and tab by name, writes any other byte below 0x20 as a `\u%04x` sequence, and returns the result with a closing quote. In `List`, one JSON record is a single long `+` expression. It joins literals, several `JsonText` results, `std::to_string(e.size)` and ternaries that choose between an escaped value and "null". Each `+` makes another temporary, so one record costs many allocations and copies before anything reaches `out`.

I want to write straight into the caller's buffer. A helper that takes the source string and a `std::string*` can push the opening quote and scan for bytes that need escaping: anything below 0x20, plus `"` and `\`. It appends the clean run before each such byte in one `append(s, run, i - run)` call, writes the escape, and at the end appends the remaining tail and the closing quote. Most paths and names have no special characters, so the common case becomes a single bulk append. I am not using `reserve` or a character table. The run-copy approach is simpler and already removes the per-byte pushes and the temporary return value.

This simplifies escaping. Newline and tab will come out as `\u000a` and `\u0009` instead of `\n` and `\t`. Both forms are valid JSON and decode to the same text, but the raw bytes of the output change for such names. A consumer comparing output text exactly would notice. Bytes at or above 0x80 are still copied unchanged, so UTF-8 from `U8(...)` passes through as before, and 0x7f is also left alone, as it is now.

In `List`, the record becomes a sequence of `out +=` and helper calls in the same field order: entry, name, path, windowsPath, size, deleted, process, user. The null rules stay as they are: deleted and process are null when `e.decoded` is false, and user is null when `who` is empty. The plain-text branch stays the same. Entries are probably now gathered one bin folder at a time, so lists stay small. That should combine well with appending each record straight into `out`.

A test should cover an empty string (just two quotes), a string with no special bytes, and strings with a special byte at the start, at the end, and several in a row. It should check that quote and backslash are escaped with a backslash and that control bytes become four-digit lowercase `\u` escapes. It should also confirm that a full listing still parses as JSON, with the expected nulls for undecoded entries and for entries with no user.